Today VtSysctl takes its check interval from the global vt::Cfg().sysctl at construction, and Tc and VtEthtool do the same with their settings. So benchmarks and tests have to poke global config before they can build a checker. The interval should be passed in by whoever constructs the checker, so each instance stands on its own.

The VtSysctl constructor hands vt::Cfg().sysctl to Periodic. That is why the test fixture sets vt::Cfg().sysctl = 600 in SetUp, and the switched-off test sets it to 0 before calling Make. The benchmarks lean on the same hidden global. I'm making the seconds the first constructor parameter and passing it straight to Periodic. The sysctl code then no longer needs vt/conf.h. Make gains a seconds argument that defaults to 600, and the switched-off test passes 0 instead of changing the config. The per-test SetUp and TearDown can move into the shared CheckTest fixture; I still need to check that it restores the clock and self-log level the same way. Tc and VtEthtool get the same treatment.

SingleSysctl can't read the config inside the check code any longer. I'll keep only the path choice here, as SysctlDefaultPath, and probably build the singleton wherever the configuration is read; that site still needs a look. In the benchmarks here, BM_SysctlPass and BM_SysctlLoadDefault just pass 600. The tests should pin down that an interval of 0 sleeps and reports only tcp_tw_recycle, and that the fatal-exit cases for a missing or oversized expected-values file still hold with the new signature.